The CSV export source and its tests don't follow the project's formatting style. In places, logical-not is written hard against its operand, as in `!slot.empty`, and brace initialisers sit directly after the name, as in `records{}`. The project style wants a space after `!` and a space before an initialiser's brace. Bring the export code and its tests into line so they read like the rest of the codebase and style checks stay clean. Behaviour must not change.

The CSV export code is correct today, but it breaks the house style. The `sharesRow` check, the filled-slot check in `collectCsvCurves`, and the NaN test in `buildCsv` all write `!` with no space after it. The array of `CsvSlotRecord` is value-initialised as `records{}` with no space before the brace. Elsewhere the project writes `! expr` and `name {}`, probably enforced by a formatter configuration. A clang-format run would more likely be the source of this than hand edits. Either way the result is whitespace only: no condition, bound or expression changes meaning, so the row-matching tolerance, slot skipping and empty-cell output stay exactly as they are.

The CSV export test file has the same initialiser spacing on its `std::array` and `std::vector<CsvCurve>` declarations, so I'll fix those at the same time to keep the pair consistent. Nothing new needs testing. The existing CSV export tests passing unchanged is the proof, because any change in output would show up in their exact string comparisons. Other files probably have the same spacing and still need a look.